Several multi-line brace initializers in the version-resource test fixtures are misaligned. The continuation rows of `layout.tables[0].strings` in the "odd-lengths" fixture, and of `layout.resources` in the two-language and neutral/English fixtures, sit two columns left of the first element's opening brace. The data is correct, but the mismatch makes the tables harder to scan and will likely be flagged or rewritten by the formatter. The continuation rows should line up with the first element.

In VersionFixtures, three initializers span several lines. One is the odd-lengths string table built from FullSpec. The other two are the resource lists for "two-languages-no-english" and "neutral-and-english". In each, the first element follows the `= {` on the same line, and later rows are indented two spaces less than that element's opening brace. This is probably left over from renaming the left-hand side, or from the target having a different length when the rows were first aligned. The misalignment is two columns in every case. The fix is to push each continuation row right by two spaces so every `{` lines up with the first element's brace. That matches how clang-format aligns braced list continuations under the opening brace.

I could instead break after `= {` and indent each element on its own line, but that reshapes the code more than needed. It also wouldn't match the rest of the file, which keeps the first element on the assignment line. This is whitespace only. The keys, values, language IDs, translation codes, and serialized resources stay exactly as they are, so the fixtures produce the same bytes and expectations. No test changes are needed, and the existing fixture tests should pass unchanged. It's worth checking for other initializers in the file with the same drift, and running the formatter on the file to confirm it leaves these rows alone.